Today, opening an executable that cannot be read as a PE file throws an exception. That happens when the file is missing, empty, has no MZ header or no PE signature. Assigning a resource item to a picture or to lines it does not support also throws, and so does saving an item whose data is damaged. Every other read already reports damage as a value that the walk passes on. These few places are the exception, so callers have to mix try/catch with damage checks. The wanted outcome is that nothing in the resource reader throws. A file that cannot be opened should still give an image object that says why it failed. Its resources should report the same reason. Conversions and saves should report their damage the same way. The messages users see today must not change.

At present the header comment itself says the split: every read returns a Read<T> and the walk passes damage along, but opening a file and the conversions AssignTo and SaveToStream raise EExeError themselves. Opened() throws "Couldn't open: <name>" or "CreateFileMapping failed". CheckHeaders() throws "unrecognized file format" or "Not a PE (WIN32 Executable) file", and it also calls Value() on its own reads, which raises any read damage. The constructor therefore fails, so a caller holding an image always holds an opened one, and tests wrap construction in try/catch.

These paths simply stand outside damage-as-value. I want them to join it. Opened() and CheckHeaders() will return a Damage. CheckHeaders() will test each Read and return its damage rather than throwing. It returns NotMz when two bytes are not held or the magic differs, and NotPe for a negative or out-of-file e_lfanew or a wrong signature. The templated constructor stores the result in opening_, and Opening() exposes it. Resources() returns opening_ when it was found, so anything that walks from the root, including Languages() and WalkResources, stops with the same damage. I could have had the constructor leave a half-built object and made every accessor check a flag. But routing through Resources() is enough, because everything reaches the tree through it.

New flaws are needed in damage.h: CannotOpen (carrying the file name as `what`), EmptyFile, NotMz and NotPe, mapped in Message() to exactly the old texts so nothing user-visible shifts. The file name must outlive the Damage. Pointing at fileName_.c_str() works because the image owns it. AssignTo's "Cannot assign a <class> to a <target>" becomes NotPicture and NotLines with the class name as `what`. I'll also add NoListing for items that have no listing.

The conversions change signature to return Damage. On the base class they give NotPicture and NotLines. TIconResEntry folds ReadPicture into AssignTo, since the only difference was raising the damage. String tables and menus keep what was read before damage, so a partial listing still shows. SaveToStream returns Damage, and the comment should warn that the appended bytes are not a file when damage comes back. The bitmap side needs BitmapPixelOffset to return Read<uint32_t> rather than throwing "Bitmap header is not valid". The window and command line, which call these, will need a look to check results instead of catching. They should probably call Check() where raising is still wanted at the edge.

While touching TResourceItem, I'll drop dirEntry_ and DirEntry(). Build() computed the entry offset only to pass it in. The one thing it seemed needed for is which group entry an icon image came from, and TIconResourceList already keeps entries_. EntryOf(index) can derive that by subtracting the directory and the 6-byte group header and dividing by the 14-byte entry size. The constructor loses that parameter, so every Make call changes with it. Removing the include of framework/format.h follows once no message is formatted by hand.

Tests should pin down several things. A missing file gives Opening().flaw == CannotOpen with the old message, and Resources() and Languages() report the same. An empty file gives "CreateFileMapping failed", and WalkResources returns EmptyFile without visiting anything or collecting errors. A one-byte "M" file reports "unrecognized file format" rather than crashing on a short read. The not-a-PE case keeps its text. SubList() on a leaf gives "ResourceItem is not a list" as damage, and SaveToStream on a good item returns no damage.